The in-memory credential store used in tests can hold up operations only as a block: once held, every open, set, get and delete waits until released. That rules out a test of a removal that is stuck in the store's delete while the same folder is added again. Such a test needs the re-add's open and set to go through while the removal's delete stays pending. I want tests to be able to hold up only one kind of store operation and leave the others running. Holding everything must keep working as it does today.

Today the fake store keeps a single boolean, held_. Every operation goes through a shared enter() that bumps waiting_, waits on the released_ condition variable until held_ is false, and then counts the call. hold() sets the flag and let_go() clears it and notifies. So a held store freezes all four operations at once. The removal-during-re-add test cannot use that. If the removal's delete is held, the re-add's own open_entry and set_secret would stall too, and the interleaving I want to check would never happen.

The fix is to make "held" a property of each operation kind. I'll add a public enum, Op, with Open, Set, Get and Delete, and replace the boolean with a std::set<Op>. enter() takes the caller's Op and waits until that op is not in the set. Each of the four entry points passes its own kind. hold() with no argument fills the set with all four, so existing callers behave as before. A new hold(Op) inserts just one kind. let_go() clears the whole set and notifies everyone, which releases any mix of holds. I considered four separate booleans or a bitmask. A set of the enum reads most plainly in the wait predicate and keeps hold() and let_go() trivial, and performance is irrelevant in a fake. There is no need for a per-op let_go yet, because the new test releases everything at once.

Some edge cases. The wait predicate now captures op as well as this. waiting() still counts every thread blocked in enter(), whatever its kind. That is what the new test polls to know the removal's delete is parked, since the re-add's operations pass straight through and never add to the count. calls_ is still counted only after the wait, so held calls aren't counted until they run. Calling hold(op) after hold() is harmless, because inserting a kind that is already there does nothing. The mutex is still released during the wait and held again afterwards, then handed back to the operation, so entries_ stays guarded as before. I need <set> for the container, and the header comment should mention that one kind can be held.

Nothing else in the fake changes. The fail_* options still apply after the wait, in the same order. Other tests that call hold() should be unaffected, though I'll check that none of them read held_ directly.

The test built on this holds Op::Delete, starts remove_project, and waits until waiting() reaches 1. It then starts add_project for the same folder and releases the store. It should pin down that both commands succeed and that the registry ends with one project, the re-added one with the new key prefix. Most importantly, the stored credential must be the new key, showing the removal's late delete didn't wipe it.